Printing still takes the old catalog object that lumped together the world data (treasures, regions, pictures), the user's state (current character) and the preferences (program title, margins, paths). Elsewhere that object has been split into a session that hands out the world, the user and the preferences separately. The print listing, the PDF and printer paths around it, and their tests should now work from that session. The pages, titles and pictures should come out exactly as before, so printing keeps building against the new data layout and nothing changes for users.

Right now PrintListing takes a const TreasureCatalog& and reads everything from it directly. It calls RecomputeMapFilter(catalog, catalog.GetCurrentCharacter(), filter) and builds PrintPictures from the catalog. It takes the page header title from catalog.ProgramTitle. It walks catalog.Treasures or catalog.Regions by slot, skips entries whose Index is below 1, and builds text through BuildTreasureText(catalog, ...) or BuildRegionText(...). All of this relies on one flat object that is world, user and prefs at once.

The data layer is moving to a Session object. It exposes GetWorld(), GetUser(), GetPrefs() and GetCurrentCharacter(). Code that sees only the catalog no longer fits. The fix is a translation. I take a const Session& and point each read at the part that owns it. RecomputeMapFilter gets session.GetWorld() plus the current character. The title comes from session.GetPrefs().ProgramTitle. The treasure and region vectors come from session.GetWorld().

I could pass the world and the prefs as two separate parameters, which would narrow what PrintListing depends on. But PrintPictures and BuildTreasureText probably need more than the world. BuildTreasureText was already given the whole catalog, not just the treasure, so I hand them the session and keep one parameter. That matches how the PrintPicture tests will build PrintPictures from a Session. I keep the slot loop, the index filter, the OnlyTreasuresWithMaps check, the paginator and the picture lookups unchanged. Only the source of each value moves. I call session.GetWorld() repeatedly rather than caching it in a local. Caching would be a small tidy-up, but keeping each expression a literal translation makes it easier to check that the behaviour is identical.

The header has to forward-declare Session instead of TreasureCatalog, and the signature changes there too. The UI print driver follows the same pattern. PrintWithProgress and PrintToPdf take the session. They take the progress dialog title, the PDF title and creator from GetPrefs().ProgramTitle. They take the margins from GetPrefs().Display.Margins and the default PDF path from GetPrefs().Paths.DocumentFile. Their callers in the main window probably pass the catalog today, and that still needs a look. I should also confirm that BuildTreasureText and PrintPictures already accept a Session, since they live outside this file.

There are a few edge cases to keep intact. Empty or non-positive indices are still skipped. With no map style, pictures stays empty and no picture is drawn. The paginator still decides when the painter begins, so NothingToPrint and NoBody leave the device untouched. None of that logic changes. The main risk is reading something from the wrong part of the session, for example a title that is empty in the world but set in the prefs.

The tests need to follow. The PrintPicture region test should build a Session with region helpers that take a session. It computes label geometry on GetWorld() and finds region 5 through the world. The sample-world fixture loads system data into GetWorld() and GetUser() and loads drawing resources into the world. The PDF listing tests should still check the sample has over 400 treasures and should still read the listing back as before. They would catch any mix-up of world and prefs in the title, the text or the page count.